The case-sensitive-first look-up rule is checked twice. The list box tests repeat the ComboBox cases in a separate test: an item spelt exactly as the text is found before one equal to it ignoring case, otherwise the first case-insensitive match, otherwise -1. I want one table of cases that covers the combo box and both list boxes, so the shared behaviour cannot drift between two copies.

Today the list box test file has its own test, AnItemSpeltAsTheTextIsFoundBeforeOneEqualToItIgnoringCase. It builds a TListBox and a TCheckListBox for each of five cases and checks that IndexOf returns the expected index. The combo box test file has a matching test with what is probably the same case table, and the only difference is that it checks the combo's ItemIndex, IndexOf and Text. Because the three controls use one look-up, two copies of the cases can drift apart without anyone noticing.

I plan to fold the list box checks into the combo box test's loop. For each case it will also fill a TListBox and a TCheckListBox with c.items and expect IndexOf(c.text) to equal c.index. That file will need to include windows/controls/Lists.h, and a comment will note that the list boxes share the look-up. Then I can delete the standalone list box test. I keep the combo test as the home because it already checks the most behaviour for each case. Before deleting, I still need to check that the combo's table includes every case the list box test had: both orders of "ep01.srt"/"EP01.srt", the mixed-case "Ep01.SRT" that falls back to index 0, and the missing "ep02.srt" that gives -1. Otherwise coverage is lost.